Paths across the project are glued together by hand with "/" in several places, each handling a trailing slash or an empty directory differently. Finding the no-cash-info marker in the Zembrano directory should follow the same path rules as every other place that builds file names.

Right now NoCashInfoMarkerExists copies ZembranoDir(), appends a '/' when the string is non-empty and does not already end in one, then passes dir plus kNoCashInfoMarker through ResolveName and FileExists. That is its own local version of joining a path. The exempt-rate lookup builds its names as zembranoDir + "/" + name, which is a different rule. The POSIX environment has a private JoinPath as well, and the printer launch has InDir. With one shared platform::JoinPath in platform/paths.h, all of these callers can use the same rules, and none of them has to be kept in step with the others by hand.

For this file I include platform/paths.h and build the marker name with platform::JoinPath(context.env.ZembranoDir(), kNoCashInfoMarker). I keep ResolveName, so a marker name written in another letter case still counts. One edge case changes. An empty ZembranoDir used to give a bare relative name. The job-dir test now expects JoinPath("", kJobFileName) to return "/FAK_DANE.DAT", so an empty directory would probably point at the root instead. I need to check whether an empty ZembranoDir can actually happen. A test should cover a directory with a trailing slash, one without, and a marker whose name differs only in case.